A worker thread can ask a MIDI input port for its transport troubles count while another thread closes that same port. This can use a handle that is being closed or freed underneath it. Querying the troubles count needs to be reliable while a close is in progress.

Right now transportTroubles() checks isOpen_ and then calls api_->inTransportTroubles(handle_) with no synchronization. close() runs stopAndClose on handle_ and header_ and, on success, nulls handle_ and frees the receive buffer. The worker probably polls the troubles count from its own thread. It can read isOpen_ as 1, and then close() can tear the handle down before or during inTransportTroubles. That call then gets a handle that has been closed or nulled.

I'm adding a std::mutex member, handleMutex_, to the class and taking it with a lock_guard in both transportTroubles() and close(). In close() the lock goes after the early-return check and covers the stopAndClose and cleanup, so the isOpen_ test and the handle use in transportTroubles() can't interleave with teardown. A failed close that parks the header also runs under the lock. One caution: if stopAndClose blocks waiting for the worker, and the worker is waiting on this mutex, they deadlock. I still need to check that it doesn't. A test should run close() against repeated transportTroubles() calls and expect either a valid count or 0, never a stale handle.